ComandosCalculo currently takes its progress reporter and debug file through setters called after construction, so any caller can forget them and end up with a half-wired calculator. Both should be supplied when the calculator is built, and every caller, including the test fixtures, should keep compiling and keep observing progress.

Today ComandosCalculo is built from the state plus a bundle of collaborators: mensajes, salida, depuracion, diseno, obra, ventanas and trabajo. The progress sink and the debug file are attached afterwards with PonProgreso and PonFicheroDepuracion. Programa::Ventanas does this in its constructor body. The benchmark only sets the debug file, and the test fixtures set neither. So whether progress is wired depends on the caller remembering it. I am moving both into the bundle: a Progreso reference, which is required, and a debug-file pointer that may be null.

In Programa::Ventanas, progreso has to be declared before calculo so it is constructed first. The benchmark needs a do-nothing Progreso whose Sigue always returns true. In this fixture I give a ProgresoGrabador and pass nullptr for the debug file, because the fixture never set one. Tests should show that progress events reach the grabador during a calculation, and that a null debug file is tolerated.